The update engine mixes device work with presentation. It chooses bar colours, stage labels, red mismatch text and success or failure wording. It also leans on the view to poll for Ctrl+C and flip a shared abort flag. This makes every front end, such as the terminal printer, JSON output and the combined view, imitate a progress window and decode text to learn what happened. The engine should report what happens (run start, stage start, progress, finish or failure with its outcome) and learn about a stop request directly, leaving wording and colour to each view.

Today `Run` talks to its `UpdateObserver` in GUI terms. `Execute` calls `ShowProgress`, `SetDeviceLine`, `SetStageText("")` and `SetBarValue(0)`. `RunStage` sends `OnStageBegin`, then the stage's text from `StageText` and the colour from `PlanOf(stage).barColour`. After each packet it pushes a float bar value and calls `ProcessPendingEvents`. On a verify mismatch it turns the stage colour red and sets one of two error strings, and `Finish` passes success or failure text with a colour. The CLI views then work backwards. `ProgressPrinter` and `JsonProgress` track `stageStarting_` to tell a stage label from the mismatch text, and `ShowOutcome` compares text against `kSuccessText` to learn whether the run succeeded.

The abort path is tangled in the same way. The engine holds a `const bool&`, and the only thing that sets it is a view running its `interrupted` callback inside `ProcessPendingEvents`. So a view that never gets that call, or a `QuietView` that has to be given the callback, decides whether Ctrl+C works. I want the run to ask a stop token directly through `StopRequested()`. The station observer can hand one out, built from the same stop function the views get today, so views stop carrying `abortRequested` and the callback.

I am replacing the observer calls with semantic events: `OnRunStarted`, `OnStageStarted(stage)`, `OnProgress(stage, Progress)`, and `OnFinished` or `OnFailed` with the outcome. Progress becomes a done/total pair rather than a percentage float. In an incremental run it is packets sent over packets planned. In a full run it is the packet address over `HighestFlashAddress` for flash stages, or over 255 for EEPROM. I considered keeping the float and only dropping colours. But the scaling rule, address times 100 as a 32-bit product divided in double and then narrowed to float, is a display choice. Each view can do that arithmetic itself, and it should, so that a flash stage's first value still comes out as 2048 × 100 / HighestFlashAddress. `barColour` leaves `StagePlan`, and `StageText` and the error strings leave this file. Views probably get stage wording from a shared texts header.

Mismatch reporting moves into `OnFailed`. The engine already records `Failure::Mismatch` and the stage in the outcome, so a view can pick the EEPROM or program error text from `outcome.stage`. The old code chose by whether the stage was a flash stage. Checking `Stage::EepromVerify` gives the same answer as long as mismatches only come from verify stages, which I believe holds but should confirm. The order changes slightly: the message now appears at the end, just before the failure line, rather than at the moment of comparison. Nothing is sent in between, so the user should see the same sequence.

There are a few edge cases. A Ctrl+C pressed during the version query or backup used to count only because `ShowProgress` polled before the first packet. With a token, the check before each packet reads the signal directly, so that case still holds without help from a view. `Both` has to forward the new event set. Backup reading gets matching region events (`OnRegionStarted`, `OnRegionProgress`, `OnReadEnded`), which the printer and JSON view need renamed as well. `RunUpdate`'s signature changes, so every caller has to be updated.

Tests should pin down several things. Progress pairs for a full run should be the packet address over `HighestFlashAddress` or 255. An incremental run should report count over total. A stop requested before the first packet should abort with `Failure::Aborted` at that packet's address. A program mismatch and an EEPROM mismatch should each produce the right message through `OnFailed`, with the address, expected byte and failure fields intact. A clean run should end in `OnFinished`, never `OnFailed`.